In the recording player, if I pick another half-hour in the list while the thumbnail stills are still downloading (for example, the first still is slow), the thumbnail strip can end up in a bad state. It should instead show the captions and stills of the half-hour I just picked, highlight the first thumbnail as current, and leave no stray still files in the program folder. Clicking, stepping or a minute ending mid-load should all behave as though the load had started for the new selection.

Today loadThumbnails remembers m_thumbnailRound and calls LoadThumbnail for each slot until the round changes. Each LoadThumbnail waits in DownloadJpeg, and events are probably processed during that wait, so a click on lstDet can run. That click clears the thumbnails, which bumps the round, and then calls loadThumbnails again from inside the outer download. The nested load fills the strip while the outer one is still waiting. When the outer download finally finishes, it sees the round has changed, removes its file and returns. Since both loads use the same thumbnailPath(t), I suspect the late outer download and its cleanup clash with the inner load's file, so the new hour's strip or the folder can be left wrong.

Instead of nesting, I will have only one load running at a time. loadThumbnails always records the requested base in m_wantedBase. If a load is already running (m_loadingThumbnails), it returns right away. Otherwise it sets that flag with a QScopedValueRollback and repeats the slot loop until one full pass completes with the round unchanged, each pass reading m_wantedBase. Several selections during one load collapse to the latest, and the flag is cleared on every exit. Changing the comment in LoadThumbnail is enough there, because its early return on a changed round now hands control back to the outer loop, which starts over.

The test delays the 09:30 still and clicks row 1 once the list has three rows while busy. It then checks: the selection is row 1, the 10:00 minute plays, the six captions, stills "111100", current captions "100000", and no .jpg left in the program folder.